In a fog or other flat bright scene, a dark post, bar or deck comes out with a band of light along its edges. The wide surround right next to the dark object gets pulled darker, so the bright field is over-brightened there. The field should keep its own surround right up to the edge.

Today the wide edges compute a band term per plane sample and add it to every level's correction, so every pixel near a sample takes that sample's band whatever its own level. A sample that straddles a strong edge sits at a level neither side has. Its band darkens the bright side's surround within a few pixels of the edge by up to about a ninth of the step. The fix I'm making lives in WideEdges. A new SetOwnLevelBand mode keeps the band and each sample's level place separately, and each pixel takes a sample's band according to how near its own log luminance is to that sample's. The old additive path stays the default, since it is the right behaviour away from strong edges.

SurroundPlanes builds the WideEdges and has to pass this share through. So its constructor gains a float ownLevelBand parameter, which it forwards to m_edges before Prepare. Every caller of the constructor probably needs updating. The caller, probably the tone side, will decide the value from a flat-bright-mass test on the input. The test should put a dark bar of several widths and darknesses in a bright noisy field. It should check that within 1 to 8 pixels on both sides, the Gaussian plus the correction stays within 3% of the step from the field's own log level.